When a TS file is opened, the end walk that finds each stream's last time stamp can stop after only the last 128 KiB. It stops once it has counted a fixed number of stamps per stream, on the assumption that earlier stamps cannot be larger. That assumption about reordering depth and frame counts is not guaranteed, so a stream's last time, and with it the duration, can come out wrong. I want the walk to always read the whole last 512 KiB first and then step back as before until every stream has a stamp. Correct end times matter more than the few hundred KB saved.

Right now end_walk resets a per-stream endStamps counter and reads backward from the end in TS_END_WINDOW (128 KiB) steps. Inside the first TS_END_SPAN (512 KiB) it stops as soon as end_settled reports that every live stream with a first stamp has met TS_END_VIDEO_STAMPS (16) pictures or TS_END_AUDIO_STAMPS (2) frames, has a lastTs and has no lateTs. Past 512 KiB it switches to stepping by `wstep` and stops on all_programs_marked or once `span` reaches `reach`. Each hit in the window calls ts_note_end_stamp, so lastTs is the largest stamp met, but only among the windows that were actually read.

The early stop is a heuristic. The claim that "the stamps before them are smaller" holds only if reordering never holds more than 16 pictures behind the last one shown, and only if two audio frames are enough. A stream can break that, and then a larger stamp sitting just before the cut is never seen. The largest-stamp rule only helps for data the walk reads. Making the counts larger would just move the guess somewhere else. Reading the whole 512 KiB window is a plain bound that needs no per-stream bookkeeping, so I drop end_settled, the counter and the three constants, and let TS_END_WINDOW mean the 512 KiB first window.

After the first window, the loop still breaks at winStart == 0, so a small file is read once from its start. Otherwise it stops when all_programs_marked holds or span >= reach, and otherwise steps back by `wstep`. The late_audio case, where the last picture starts more than 512 KiB before the end, should still walk on as before. I should check that the initial winStart is computed from TS_END_WINDOW so that the first window really is 512 KiB, and that nothing else reads endStamps before I remove the field from StreamInfo.

The tests have to follow. The probe test that promised an early stop becomes one that checks each last stamp is the largest the walk meets and that the head is read only once. Its read budget for looped.ts rises to about 700 KB, because 128 KiB at the head plus 512 KiB at the end is roughly 655 KB. late_audio keeps its 3650 KB budget. The open-cost row for low-10min.ts also grows, to about 788 KB in 8 reads, with its limits set to 850 KB and 9 reads, and its comment should describe the 512 KiB end window.